When a graph takes both the forward-mode derivative of a counted loop and a forward-over-reverse derivative of the same loop, the loop's (carry, tangent) pairs are stepped through twice. The forward-mode run computes them and discards everything but the final pair. The forward-over-reverse run then repeats the same forward sweep only to rebuild its checkpoints. For long trip counts that doubles the forward work. The forward-mode run should be able to hand over the checkpoints the later sweep needs. Its result must stay bit for bit what it is today, so the reused checkpoints are exactly the ones the sweep would have made.

Today `jvp` on a fori plan builds the body's forward-mode plan and places the external values and tangents into one base map. It tries a `FusedPlanSteps` fast path when the plan has at least two outputs. Otherwise it walks `evaluate_many` over a `StepInputs` map in which only the carry, the index and the carry's tangent change per step. All of this state lives in locals of `jvp`, so nothing else can drive the same steps. The forward-over-reverse sweep (`sweep_pairs` in the VJP-JVP code) drives its own forward pass through `TensorCarryCheckpoints<Pair>::forward` whenever `block_size(n)` asks for checkpoints.

For the checkpoints to be reusable, the forward-mode run has to produce them with exactly the same step function, in the same order, that the sweep would use. So I am lifting the per-step state into a `TangentSteps` object in `eval_detail`. It holds the forward plan, the `StepInputs`, the optional fast path, the carry tangent's name and slot, and the count of varying inputs. `next(carry, tangent, index)` returns the next pair. `StepInputs` moves into `eval_detail` too, alongside it in a shared header, since other evaluation code will want it. `jvp` becomes a plain loop over `next`. A new `jvp_keeping_checkpoints` runs the same `next` inside `TensorPairCheckpoints::forward` when `block_size(n)` yields a block. When it yields nothing, it falls back to `jvp` and returns no checkpoints.

I rejected two alternatives. Recording a full tape of pairs costs memory the checkpoint scheme exists to avoid. Running `jvp` and then building checkpoints separately does the double work this task removes. Sharing one step object is also what makes the "bit for bit" promise credible: the fast fused path and the walk both sit inside `next`, so both entry points choose between them identically.

There is one behavioural detail. Previously a failing `evaluate_many` returned through `MORVEX_TRY` before `inputs.release()` and the tangent slot were cleared. In `next` I take the `Result`, release the step's values first, and only then propagate the error. The checkpointed path skips `jvp`, so it must call `check_jvp_operands` itself. It also has no `lower == upper` early return. That is probably fine because `block_size(0)` should give nothing, but I should confirm it does. `TangentSteps::make` builds the `StepInputs` from the base map before deciding on the fast path. That reverses the old order, in which `FusedPlanSteps::make` ran first, but it still sees the same base.

Elsewhere, the header declares `TensorPairCheckpoints` and `ForiJvpSweep`. `sweep_pairs` accepts previously made checkpoints and uses them only when their `block` and `steps` match the current trip count and block. The region caches gain a map of kept sweeps: it is taken by group, erased on release, and passed into the forward-over-reverse `jvp`. Deciding when a forward-mode loop may donate its checkpoints needs a structural check, `sweeps_like`, covering matching bounds, names, captures and derivative plans. Whoever stores the sweep needs a look to make sure it only does so under that check.

Tests should pin down several things. `jvp_keeping_checkpoints` must return exactly `jvp`'s final pair, for trip counts both below and above the checkpoint threshold. Its checkpoints must be nullopt when `block_size` gives none. They must equal the ones `TensorPairCheckpoints::forward` produces from a fresh sweep. A forward-over-reverse result computed with donated checkpoints must match one computed without them. Mismatched block or step counts must fall back to a fresh sweep. Errors from the body must still surface through `jvp`, on both the fused and the walked path.